The web view's server is easy to crowd out. Once its connection limit is reached, every new client is turned away, even when the connections holding the places are idle. A single client address can fill every place. One time-out of a whole request covers connections that never send anything as well as slow uploads. Texts from clients are not checked as UTF-8, and an error answer can fail on odd bytes. I want idle connections to give way to new clients, a per-address cap, separate idle, header and body time-outs, and a way to add small read-only JSON endpoints to the view.

Today the server caps open connections only in total (max_connections, from format::kMaxConnections). The format comment says a connection past the limit is closed at once, and the stats count those in refused_connections. A client that opens connections and sends nothing holds its places until the single request time-out ends them, and kRequestTimeoutSeconds of 30 covers the whole request. The outcome is that a few idle sockets can keep real users out. Nothing stops one address from taking all the places. The only read-only content is the static assets list, so any extra data the view wants has no place to be served.

I don't want to fix this only by shortening the time-out. One number can't tell a connection that has sent nothing from one sending a 4 KiB body slowly. So I'm splitting it into three: an idle time-out (just opened, or kept alive between requests), a header time-out from the first byte to the end of the header, and a body time-out after the header. They go into ServerOptions as std::chrono::milliseconds, with defaults taken from the new format constants, so tests can use short values. For the limits, refusing the newcomer is the wrong choice. When the total or the per-address count is full, the server instead closes the connection idle longest, from that address when it is the address that is full. Only when no connection is idle is the new one closed. The stats get evicted_connections next to refused_connections, so operators can tell the two cases apart.

The per-address count needs care. A session can end on the station's thread, because a write's answer may hold the last reference. So the map of counts needs a lock and not just loop-thread ownership. The count also has to follow the socket when an HTTP session upgrades to a WebSocket, so the upgrade neither releases the place nor counts it twice. Finding the longest-idle connection needs some order among idle sessions. A counter bumped when a session goes idle is enough.

The route extension is small. A Route pairs an exact path with a handler that gets the raw query and returns a RouteAnswer: a status, a body and a content type, with JSON as the default. A status of 400 or above goes out as {"error": body} and is logged like any bad request, so the accounting stays the same. Handlers run on the server's thread, which I note in the comment: they must be quick. Alongside this, incoming text gets checked at the edge. Query fields must decode to UTF-8 without a NUL byte, and a write's body must be UTF-8 or it is refused. Writes and the WebSocket are refused when Origin isn't this server's host. JSON answers are built so no byte can make them throw, which json_error's current nlohmann dump probably can't promise.

Tests should pin down several things. With the limit full and one connection idle, a new client gets in and the idle one is closed and counted as evicted. With none idle, the newcomer is refused. The per-address cap evicts only from that address. Each of the three time-outs closes its own case under short options. A route returning 404 comes back as an error and is counted as bad. A non-UTF-8 query or body gets a 4xx. A foreign Origin is refused.